Several unit tests, including one in the form-file test, build file text by hand and drive the built executable to check file round-trips and command behaviour. This is hard to read and duplicates what a plain-text session file should describe. These end-to-end cases should live in readable session files, such as the command-line sessions in files-cli.txt. The unit tests should keep only the in-process checks.

The test TheHeaderNameIsNoComponentName first checks that pasting a control named "fORM" is refused with the "'fORM' is not a valid component name" message. It then writes a whole .twk file by hand. In that file a [Form] section holds a Button named Form beside the [FORM] header. The test opens the file, checks that the title "Kept" and the control's left of 3 survive, saves it, reopens it, and expects no messages. That second half is a file round-trip, not a paste rule. The neighbouring tests are moving the same kind of cases (render, check, ini lookups) into the files-cli.txt and files-ini.txt sessions.

I will cut the test down to the paste check. A trailing comment will point readers at files-cli.txt, so the header-versus-control case is still easy to find. This only holds if the session there really covers the case. It should pin down that the header title stays, that exactly one control remains with its left intact, and that a save and reopen gives no messages. I still need to confirm that the files-cli.txt session asserts this, so the coverage is moved and not lost.